The argument list in AKPhotoImagePreviewVC::fetchContent's cache query, the call to queryCacheOperationForKey, runs past the project's line-length limit. It should be wrapped to fit the formatter's column limit so the file passes formatting checks. Behavior must stay the same.

In fetchContent, the call to ILImageCache::sharedImageCache()->queryCacheOperationForKey passes four leading arguments on one continuation line: the original URL's absoluteString, ILImageCacheScaleDownLargeImages, nullptr and ILImageCacheKindAll. That line probably exceeds the column limit the formatter enforces. The arguments after it, starting with the completion lambda, are already on their own lines. The fix is purely layout. I move ILImageCacheKindAll onto its own line at the same continuation indent, so the line ends after nullptr. I leave the lambda capture list and its parameter alignment alone, because those lines already fit.

The alternative is to reflow the whole call, for example one argument per line, or to pull the key into a local variable. Either would widen the change for no gain, and a local would alter code, not just formatting. Argument order and values stay identical, so no test is needed beyond the existing build and format check passing.